The screenshot rule always sends screenshots into the home's Pictures folder and screen recordings into its Movies folder. It does this even when the home has no such folder, which means vesk creates one. Vesk should never invent a folder. A screenshot or recording should move only into a media folder that already exists. When there is none, the file should pass on to the later layers untouched.

Right now `Rules::apply` handles a name matching `screenshotPattern()` by building a target path from `platform::wellKnownFolder(home, ...)`. It picks `WellKnownFolder::movies` plus "/Screen Recordings" for videos and `WellKnownFolder::pictures` plus "/Screenshots" for everything else. That resolves a folder path whether or not the folder exists, so the rule always suggests a move. Moving into a folder that doesn't exist means creating it, and that is exactly what the app promises not to do.

The organizer probably already knows which media folders the home really has. `run.typeDefaults` appears to map a kind to a folder, so I'll pass that into `Rules` as `mediaFolders`, a `std::map<Kind, std::string>`, in place of the `home` path. The rule looks up `Kind::video` for recordings and `Kind::image` for screenshots. If the lookup fails, it falls through, and the item reaches the later layers as other non-matching items do. This drops `WellKnownFolders.h` and the `home` member entirely.

The constructor call sites in the tests change, and the rule-case fixture stops writing `user-dirs.dirs` and just sets the map. One new test should pin that a screenshot gives nullopt when only a Videos entry exists. It should also check that a recording maps to "Videos/Screen Recordings", and that a recording gives nullopt once the map is cleared. The CLI and model tests need a Pictures folder in their sample homes, since they expect screenshots to move. The failure test now blocks "Pictures/Screenshots" with a file, because blocking "Pictures" itself would just remove the media folder.